Installing the clip engine hooks is tied to registering the clip script classes. The clip kind's from_definition and the clip command hook are only set as a side effect of binding ClipResource and the clip object classes. Hook installation should be usable on its own, apart from class registration.

Right now register_clip_resource_class sets resource_types::clip.from_definition to clip_resource_from_definition before it binds ClipResource. Likewise register_clip_object_classes sets g_clip_hooks.command to call_command before binding ClipObject and the related classes. So the only way to get these hooks is to run class registration. Any setup path that needs the hooks but registers classes differently, or at a different time, either gets no hooks or has to do registration it doesn't want.

I'll move each assignment into its own function, install_clip_resource_hooks and install_clip_object_hooks, declared in this internal header next to the register functions. A top-level install_clip_hooks will call both, next to register_clip_bindings. The register functions then only bind classes. I still need to check every existing caller of register_clip_bindings and add an install_clip_hooks call where hooks were previously relied on, or clips would lose from_definition and command dispatch without any error. A test should check that both hooks are set after install alone.